Each keystroke in the live score view repaints the whole page from scratch into a new pixmap, even when the edit touches one line. Typing on a large page at high scale or device pixel ratio wastes work. Only what changed should be redrawn, and the result must match a full repaint exactly.

Today paintCanvas paints the whole page whenever m_pixmapStale is set or the size or ratio differs. It builds an ARGB32 premultiplied QImage, sets the 72 dpi page resolution, fills the background, scales by m_scale, paints the decorated page, and converts the result to a QPixmap. Any edit therefore costs a full paint plus an image-to-pixmap conversion. I want to keep the previous page and its image so that only the areas that differ get painted again. That means moving the painting into a PageRepainter that owns a QImage and compares the old page with the new one. A QPixmap can't be patched cheaply in place, so the view will hold the repainter and draw its image directly. pagePixmap becomes pageImage, and QPixmap drops out of the header.

Some edits can't be patched: a changed background has to fall back to a full paint, while on a clear background deletions must erase to transparent. The existing view tests then read pageImage, and cacheKey still has to change after a typed character. A new test should check that the patched image equals a whole repaint for typing, notation changes, line splits, deletions and background changes, at a fractional scale and a ratio of 2.